The Trainers menu item in the main window does nothing yet. Users want it to open an all-trainers overview window beside the main one. It should follow whichever document the main window holds, and close out its view when the document is closed, so they can see and change the whole game at a glance.

Today mnuTrainersClick is an empty slot with only a comment saying the overview work will fill it. The overview window exists as TfrmTrainers, but the main window has no way to own it or to tell it when the document changes. I hold it in a std::unique_ptr member, frmTrainers_, made on first request rather than at startup. It is a separate top-level window, not a child, so the main window can still come in front of it. It shares the Save, Undo and Redo actions so those keep working from there. The click does nothing when there is no document or when mnuTrainers is disabled.

To keep it in step, I add a documentChanged signal carrying the new Document pointer. adopt emits it after showDocument, and closeDocument emits it with nullptr. That way the overview never holds a document that is gone. The header only needs a forward declaration of TfrmTrainers. A test should check that the overview's document follows opening and closing a document, and that a second click reuses the same window.